Opening an archive with a large central directory is slower and heavier on memory than it should be. The reader reads the whole directory in one go into a buffer of the size the end record claims, and every entry then keeps its comment, extra fields and Zip64 values as separately built members. A large directory, or an end record that claims a size far larger than the file, therefore costs a lot of fresh memory. Reading should use bounded memory while every entry still reports its own name, comment, extra fields and Zip64 values correctly.

Today the directory reader takes the claimed directory size and reads that many bytes into one vector. Then it walks the records and copies each entry's comment and parsed extra fields into the entry's own members. The Zip64 sizes, offset and disk number also end up as plain fields. So the peak memory is the whole claimed directory plus every entry's copies. A bogus size in the end record is paid for up front, before any record is checked.

My plan is to read the directory through a small window that is refilled as records need it. The first read asks for the claimed size or one piece, whichever is smaller, with a piece of 256 KiB. Later reads fetch a full piece, or more when a single record needs it. When a refill happens, the bytes not yet consumed move to the front of the buffer. A record never spans a refill, so the pointer a record gets stays valid until the next request. Records that run past the claimed size keep reading up to the end of the file, because the claim is no limit. With this design a lying size costs nothing extra.

Entries can no longer point into that buffer, so each one has to keep its name, comment and extra field bytes in storage it owns. The Zip64 values come from that extra field. I am turning Comment, ExtraFields and the four Zip64 values into accessor functions computed from the kept bytes, instead of filling eager members. The other option would be to keep the members and copy into them as today, but that keeps the per-entry cost I want to cut. ExtraFields() hands back a vector that the caller can hold. The splitting of sub-records and the clamping behaviour must match what the existing extra-field test expects. HasZip64 stays a plain field.

Because these are now calls, every caller has to change: the directory tests, the recovery tests, the fixture tests and the harness that touches every field. One test wrote to an entry's Comment through EntryRef to check mutable access. A comment is no longer assignable, so that test will write LocalHeaderOffset instead, which still shows that EntryRef returns a live reference. Some name-related code probably needs a look too. One recovery test now builds its strings with emplace_back from StoredName, which suggests the name type may shift as well.

There are edge cases to keep. Rebuilt directories must still give empty comments and empty extra fields. The Zip64 offset still has to move with the prefix during recovery. A short read has to behave like a damaged directory and trigger the rebuild path, as the old exception did. Names must still be cut at the first zero byte and converted from CP866.

The existing tests pin most of this behaviour once they use the accessors. What they lack is a directory large enough to cross piece boundaries. I will add one test with 3000 entries, each with a name of about 130 characters in one of seven folders, its own comment, and a 0x1234 extra record carrying two bytes derived from the index. That is about 600 KiB of directory, so several pieces. For every entry, the test asserts the name, the comment, exactly one extra field, its header id and its data. That covers any record that straddles a refill and shows each entry's kept bytes survive after the buffer is reused.